A profile file larger than the size limit must never be cut short by a write, but its readable part should still be usable. Settings stored near the start of such a file should still be read rather than lost. The test does not yet check this.

The current OversizedFileIsKeptRatherThanCut test fills the file with kProfileFileMax + 1 semicolons. It then checks three things: WriteProfileString refuses, the file keeps its size, and only t.orb is left in the directory. That content has no section or key, so it says nothing about reading. An oversized file could be rejected outright on read, or read up to the limit, and the test would pass either way. I need to check how ReadProfileString handles the limit. The behaviour I want pinned down is that what fits within the limit is read.

I will build the content as "[A]\nk=1\n" followed by kProfileFileMax semicolons. The key then sits inside the first kProfileFileMax bytes, and the total still goes past the limit. If the reader stops at the limit, it cuts into the semicolon run. That trailing part is probably treated as comment, so the cut should do no harm. The test asserts three things. ReadProfileString(path, "A", "k", "def") returns "1", not the default. The write still fails, because it would truncate. The byte count and directory listing stay exactly as before.